The end-to-end tests fail now and then on a busy machine even though the program behaves correctly. Each test picks its own wait limit: the session helpers default to 20000 ms, while individual tests pass 3000, 5000 or 10000 ms. Some checks also assume that a query returns quickly, for example that a dialog or child label is absent "at once". I want one generous wait limit, defined in one place and used by the session helpers and the tests alike, so a slow run waits long enough, and a failure means a real bug and not a slow machine.

The session header declares every waiting helper with a default timeout of 20000 ms. That covers waitFor, waitForText, waitForName, waitUntilGone, waitForPopupEntry, waitForNoDialog, waitForDialogShown, waitForProperty, clickText, waitForCentral and waitForDialog. The number is written out at each one. The tests repeat the problem in their own way: they pass shorter literals such as 5000 to waitForDialog and waitForText, 3000 to waitFor, 5000 to QTRY_COMPARE_WITH_TIMEOUT, and build a 10000 ms QDeadlineTimer for the window title. The shortest of these limits is the one that breaks first on a loaded machine, and nothing ties any of them together.

The cause is that there is no shared meaning of "long enough". I plan to add a small header, testwaits.h, that holds a TestWaits::generousMs constant. The session header includes it and uses it as the default for each wait helper. I could raise each literal instead, but the drift would just happen again. A named constant also lets test code pass the same limit where a helper is not involved, such as the QTRY macros and the deadline timer. Where a test passed a short limit to a session helper only out of habit, it can drop the argument and take the default.

I leave resizeWindow with its own literal for now. It waits for the window manager, not for the program's own answer, and I would rather look at it on its own than fold it in.

Longer waits do not fix everything. Some tests also assert timing. In the canvas tests, the check that "Zelbi Properties" is not shown at once, and the check that the child label "B" is not there before the pointer rests, are only meaningful if the query itself came back before the delay ran out. On a slow machine the answer can arrive after that second, and then the item is rightly there. So the absence check should apply only when the clock shows the answer came early: under 900 ms in one test and under 450 ms in the other. The lower bound on elapsed time stays, because it holds however slow the machine is.

The coding test that dropped text on the new-zelbi button measured the dialog arriving in under 900 ms. A slow machine breaks that measurement too. A more stable check is that the central object has already asked for the properties dialog by the time the drag returns. I can read that through central("showPreferencesDialogForZelbi") being greater than zero. After that, the test waits with the generous default for the dialog to appear. This removes that file's QElapsedTimer include.

Callers that pass explicit timeouts keep working, because only the default value changes. Every file that names TestWaits directly needs the new include. I should also search for other tests that still pass short literals to these helpers or to the QTRY macros. For verification, the suite should pass unchanged on an idle machine. The rewritten timing checks should still fail if the properties dialog or the child label shows up too early, and they should tolerate a slow first answer instead of failing on it.